When exporting a video with the overlay, every dashboard layout sits along the bottom of the picture. Many dashcams stamp their own date and speed there, so the overlay covers or collides with that stamp. Users want a choice that puts the dashboard along the top instead, offered in the export dialog next to the existing layouts, so both stay readable.

Today OverlayLayout::boxes handles OverlayStyle::Dashboard by taking a band height b and placing the row at y = H - m - b, then laying the elements left to right from x = m. A top dashboard differs only in that y. I'd rather add a fourth style that shares the Dashboard case and picks y = m than duplicate the whole case, so the widths, order and aspect handling stay the same. The new style also goes into the enum and into the style combo box in ExportVideoDialog. I place it right after "Dashboard along the bottom" because the two belong together. The combo stores the enum value as item data, so the order of the items doesn't matter.

The layout test already runs each style over several frame sizes: wide, small, 4K and square. For each it checks that every box lies inside the frame, that no two boxes overlap, and that the canvas has even coordinates. I add DashboardTop to that data set. I also pin down the edge: for Dashboard every box must start at or below 75% of the frame height, and for DashboardTop every box must end at or above 25%. The square 1440 frame is the case most likely to break that bound, so the test has to hold it there too.